When the program is installed under a prefix, it runs from that prefix's bin folder. If that folder is writable, the program may store its settings there, beside the executable, instead of in the user's config folder. An installed program should keep its settings under ~/.config/corvane/ even when bin is writable. Without that, preferences end up in a system or shared location.

ChooseProgramFolder takes the executable's folder, a second argument that the existing tests pass as empty, and the home folder. It passes over a read-only executable folder and falls back to home's .config/corvane/, as AReadOnlyExecutableFolderIsPassedOver checks. Writability alone does not say whether the program is installed or portable, though. A writable prefix/bin probably counts as a place for settings today, which is wrong for an installed program. I plan to treat a folder whose last component is "bin" as an install location and send settings to the home config folder. Checking the folder name is simpler and more predictable than guessing from ownership or permissions.

The name check has to work both with and without a trailing slash. The test should create a real, writable prefix/bin inside a TempFolder and try both spellings, using SCOPED_TRACE to tell the two cases apart. For each, it should expect home.file(".config/corvane/"). The test also needs <filesystem> for create_directory.